Creating a SQLite file repository builds its connection string by pasting the raw path into a fixed format. A file name containing ";", "=", braces or blanks at either end gets misread or can add attributes of its own. Any file name should work as given.

Right now createFileRepository hands createRepositoryWithDDLFile the path formatted through kFileConnectionFormat, "FILE=%s;CREATE=TRUE;KVXTYPE=SQLITE". The path is dropped in unquoted. A ";" in the name ends the FILE value early, and a piece like ";KVXTYPE=ODBC" becomes a real attribute that changes the route. openFileImpl builds the same string the same way and has the same flaw. Patching the format constant would not help, because correct quoting means handling each character. So I'm moving the job into kvdataaccess as dacSqliteFileConnectionString. It wraps the path in braces and doubles every "}", which matches the brace quoting the connection-string parser probably already understands. Both call sites will use it, and kFileConnectionFormat goes away.

Getting past the parser is only half of it. The SQLite open then receives whatever name survives. With URI names on, a relative "file:..." or ":memory:" would not open the intended file, so openDatabase needs to prefix relative names with "./". The isNew and removeEmptyFile behavior stays as it is. Tests should create repositories named with ";", "=", "}", leading and trailing blanks, and ";KVXTYPE=ODBC". Each should produce that exact file, with no extra attribute taking effect.